A new file that the service renames between two pulls, before its first download has run, ends up twice on disk. Both pulls find no synced row for it, so both queue an addition. The first puts the file down under its old name, and the second fetches another copy under the new name. The old-name copy then stays on disk for good. The wanted result is a single file under the new name, with its current content if it also changed, and no leftover partial files.

Today SyncDownloadFileOp::Prepare_SyncOperation checks the path and then waits if the name is held or the item has left its name. It then downloads to m_sDownloadFilePath. An addition does not look up whether an earlier task of the same file ID already placed the file elsewhere. So the second DOWN_OP_FILE_ADD writes a fresh file at the new name and leaves the old one in place.

Before those name checks I want a step that carries the earlier placement over. It runs only when all of these hold:
- the task is a file addition;
- a row for the FileID exists with a different, non-empty path;
- the incoming version is newer than the row's;
- the target does not exist yet;
- the old file exists and still has the row's MD5, so a locally edited file is not moved;
- the old path is safe.

It then relocates the file through DownOps::RelocateFile. The ignore kind is a rename when the parent is the same and a move otherwise. It points the row at the new path, name and parent but keeps the old MD5, so the normal download step sees the content it holds and refetches only if it changed. I move the file rather than delete it and redownload, which would cost bandwidth and lose the link between the row and the file. A failed move returns its error.

The test covers one plain rename (g.txt=v1) and one rename plus edit (h.txt=e2). It expects empty queues, the rows at the new paths, the updated MD5 for the edited file, and no part files.